Importing and exporting large CSV files is slower than it should be. Almost every record is a plain line: no quotes, no carriage returns, ASCII fields. Yet each byte still goes through the full quoting state machine. Each field is decoded as UTF-8 before it is read. Each field written out is checked and possibly repaired as if it might need quoting or fixing.

I want the common case to be fast. The results must stay exactly the same: the same fields with their blanks, the same line numbers and errors, and the same output bytes.

Today `TCsvReader::Next` sets `m_recordLine` and then walks every byte through its states, starting at `TState::FieldStart`. It tracks quotes, a pending `'\r'`, and the too-long case. `SafeText` always builds a stateless UTF-8 `QStringDecoder` that treats an inner byte-order mark as a character. `AppendCsvField` always prepares a repaired copy, running `isCleanUtf8` and, when that fails, `SafeText`. For the usual record all of that work produces the bytes between separators unchanged. The cost comes from generality that these records never need.

So I give `Next` a shortcut that it tries before the state machine. It applies only when the buffered data (`m_end - m_pos`) already holds a `'\n'`. The line before it must be at most `MaxRecordBytes`, and contain neither `'"'` nor `'\r'`. In that case I copy the line into `m_record`, split it on `m_separator` into `m_fields` with blanks kept, advance `m_pos` past the newline, and bump `m_line`. Everything else falls back to the existing states and behaves as before: a quoted field, CRLF endings, a last line without a newline, a line that runs past the buffer, or a line over the limit. I need to confirm that `m_fields` is empty at this point, because I only append to it. For text, a field whose bytes are all above zero is ASCII, and `QString::fromLatin1` gives the same result as the decoder. A NUL or any high byte still goes through the decoder. On output, a field with no byte at or below zero, no separator, no quote, and no CR or LF is appended as it is.

Tests should check that plain lines give the same fields as the state machine. That covers empty fields, a trailing separator producing an empty last field, and spaces around values. Line numbers must stay correct across mixed plain and quoted records. CRLF files, a final line without a newline, and over-long lines must behave as before. Non-ASCII and NUL fields must decode unchanged. Written fields containing the separator, a quote or a newline must still be quoted.